The tag index writer gathers queued rows for up to 200 ms before writing them in one transaction. While a large compile is running, rows keep arriving and can build up without limit. They then get written at the end, and the compile has to wait for that write. Rows should be written in bounded batches while the compile is still going, so the wait at the end stays short.

Right now Queue only wakes the writer when the queue goes from empty to non-empty. After waking, WriterLoop waits up to 200 ms, or until stop_ or flushWanted_ is set, and then swaps out the whole queue as one batch. The wait has no condition on size. A heavy producer can therefore pile up a large queue during that window, and I suspect whatever is left is written when the compile flushes at the end. To fix this I want a size cap: a constant of 8192 ops per batch. The gathering wait's predicate should also return once queue_.size() reaches that cap.

The predicate only gets re-checked when the condition variable wakes or the wait times out. So Queue also has to notify at the moment the queue reaches the cap. I'll do that by setting Wake when queue_.size() + 1 equals WriteBatchOps before the push. Using equality means the notify fires once, at the crossing, not on every later push. If the writer is busy writing when the queue crosses the cap, that notify has no waiter to catch it. That is fine, because the outer wait's predicate sees a non-empty queue, and the next gathering wait checks the size right away. The swap still takes the whole queue, so a batch can end up somewhat bigger than the cap. The cap only shortens the gathering window. A test should queue more than WriteBatchOps rows and check that a write starts well before the 200 ms timeout.